In the test support code and its callers, the local variable that holds a pocket-query description is called `spec` everywhere: in the GPX document tests, the folder-scan tests, the fixture generator, the benchmark driver and the command-line generator. That name is generic and reads poorly next to other "spec"-like words. I want every `PocketQuerySpec` variable and parameter renamed to something that says what it describes, consistently across all these files, so the tests read clearly. Behaviour must stay exactly the same.

Today each test builds a `PocketQuerySpec`, sets fields such as `caches`, `queryName`, `withGpx`, `folderName` or `headerChildren`, and passes it to `writePocketQuery` or `pocketQueryXml`. The variable is always named `spec`. The helpers take it as a parameter of the same name: `cacheLabel`, `pocketQueryXml`, and the fixture's `make`. Nothing is broken. The name just says nothing about the object, and "spec" is a common word that blurs in a test body. I'll use `pq`, which is short and matches the "pocket query" vocabulary already in `writePocketQuery` and `pocketQueryXml`.

In this file the rename touches three tests. `GetXMLChildKeys` sets `caches` and compares the `time` child against the spec's `time`. `DeclaredEncodingsAreHonoured` builds UTF-8 XML from a query name with umlauts and an ampersand. `ReferencesAreResolvedAndDtdEntitiesNeverExpanded` writes a folder without a GPX file. In each one I only rename the local and its uses; the assertions stay as they are. I'm doing a mechanical rename rather than adding a builder or factory helper, because the goal is readability with zero behavioural risk. The same rename has to go into the folder-scan tests, the helper that defines `cacheLabel` and `pocketQueryXml`, the benchmark `main` and the `makepq` tool.

Shortening the name makes one wrapped expression fit on one line, so I'll let the formatter reflow it. I need to make sure no other meaning of `pq` already sits in any of these scopes, so the new name doesn't shadow anything. No new test is needed: the existing suites passing unchanged is the check, and the generated XML must come out the same as before.